The info panel rows (name, port, feed, status) and the usage line show text that comes from outside: host names, collector status and usage reports. Today they only refuse to widen the window. A hostile or odd text, such as one with line breaks, control characters or great length, can still push the window's layout around. Each of these values should stay one line and never move the rest of the window. What a screen reader announces should match what is drawn, and a value that has not changed should not be redrawn during a busy stream of collector output.

Today every one-line value is a plain QLabel built by makeLabel, with plain-text format, a monospaced font and a colour. letShrink then sets its minimum width to 1, so a long value is cut at the edge instead of widening the window. That covers width only. QLabel still honours line breaks in plain text, so a status or host name with a newline in it probably makes the row taller and shifts everything below it. setRowValue also builds the accessible name from the raw text handed in, not from what the label ends up showing.

The root cause is that "one line that never widens the window" is a property of the widget, but it is expressed as a side call that every caller must remember. I want a small QLabel subclass, LineLabel, that owns the rule. It takes its text through setLine and keeps it to a single line. Whatever it needs for layout, including the shrinking that letShrink did, moves inside it, so letShrink can go. I could sanitise the string in setRowValue instead, but m_usageLine is set directly in refresh() and bypasses that helper. A type that owns the rule keeps the panel rows and the usage line from drifting apart. LineLabel's own implementation still needs a careful look: how it treats newlines, tabs and other control characters, and what size hint it reports.

To keep makeLabel as the one place that applies plain-text format, font and colour, I'll make it a template with QLabel as the default type. Existing callers such as the instruction label and rowLabel then stay as they are, while addRow and the usage line ask for LineLabel. addRow returns LineLabel*. The header's member pointers for the four row values and m_usageLine have to change type to match, with a forward declaration. setRowValue calls setLine and then reads back value->text(), so the accessible name is the label and the text actually shown, not the untouched input.

Edge cases: an empty value, which starts every row off; a text that is only line breaks; very long single words; and a burst of unchanged values. During a burst, refresh() rewrites every row on each model change. If setting the same line triggers a repaint or a relayout, the rows would be drawn for nothing, so it's worth checking that the new label stays quiet when the text does not change.

Tests should pin down three things. A data-driven test feeds hostile texts into the host name, status and usage line and checks that the window's layout stays put. The accessible-name test should expect the shown text. The burst test should stop counting refresh calls and instead count paints: the log drawn a small share of the reads, ending on the last one, and the status row not drawn at all.